When two work stations share the program folder, they can end up editing the same record in any archive editor. Today, if another station stores a change after the record was loaded here, saving here quietly writes over that change. The save should ask first. Answering "No" writes nothing and shows the record as it is now stored. If the user then makes their change again on that version, it saves with no further question. This must hold in every archive editor, whether the record was reached with the arrows or picked from the editor's search list.

As I read it, the editor frame loads a record by position and later overwrites that position when the user saves. Nothing in between checks whether the record on disk is still the one that was shown. So a change stored by another station between the load and the save is lost, and no one is told. Because every archive editor goes through the shared frame, the fix and its test belong there and not in each subsystem.

My plan is to keep, at load time, what was read for the current position. Before overwriting, I read the record again and compare it with what was loaded. If they differ, I ask with a confirmation, worded by the frame's texts for that position. On "No" I write nothing, reload the stored version into the boxes and keep it as the new baseline. That way the user's next save, made on fresh data, goes through with the usual "overwritten" information. A lock held across stations would be heavier, and it would leave stale locks behind when a station dies. A stamp kept inside each record would mean changing fixed-layout archives that are already on disk. Comparing against the loaded copy needs neither of these, so I'll choose it.

The easy edge case to miss is that the search list is a second way to load. If only the arrows record the baseline, a record chosen from the list would be compared against whatever was loaded last, or against nothing. The test therefore opens the list first on a screen that has loaded nothing yet, and takes record 2. Then it uses the arrows on record 1. With that order, the baseline left by the list cannot hide an arrow load that fails to record one, and the reverse holds too. Each pass rewrites the archive from scratch so the passes don't leak into each other.

The test walks a table of editors: the fleet, tariffs, bookings, contracts, fines, quotes and warehouse screens. Each row stores two records and names four things: a box the user types in, whose field is empty in both records; a box showing a field the other station changes; a text that marks record 2's line in the search list and no other line; and accessors for the typed and changed fields. The "other station" opens its own typed record file on the archive and overwrites record k, which is the real situation of a separate handle. Quotes need their year chosen from the quote menu instead of the screen's own year panel, so that row has its own opener. Bookings and quotes build their records through their subsystems' conversion helpers, so the stored bytes match what the editor itself would write.

What the test pins down, in order:
- After the load, the position label reads k, the typed box is empty and no message has appeared.
- After the other station writes, typing and saving with a "No" answer gives exactly one confirmation carrying the changed-elsewhere text for k.
- The archive's bytes are unchanged, the position holds, the changed box shows the other station's text and the typed text is gone.
- Typing again and saving gives an information message with the overwritten text.
- The stored record holds both the newly typed text and the other station's change.

That last check shows that the second save builds on the reloaded version rather than on stale fields.

Besides the frame's save and load paths and the new confirmation text, I still need to look at how the search list hands its chosen record back to the frame, so that path sets the baseline as well. The test also needs a helper that presses "Cerca" when it is visible and double-clicks the line holding the marker. It reuses the shared list-click support for that.